The widget tests simulate keyboard and mouse input with small helpers that each test file writes for itself. They build QKeyEvent and QMouseEvent objects by hand and pass them to QApplication::sendEvent. The property form tests have their own sendKey helper and two hand-built mouse releases for the web label. These events are cruder than what a real keyboard or mouse delivers, and the same helper is copied from file to file. The tests should drive the form with Qt's standard test-input facilities so that the input looks like a user's. The checks themselves should stay unchanged.

In this file, sendKey builds a press and a release QKeyEvent with no modifiers and an optional text, and sends them straight to the target through QApplication::sendEvent. Callers must pass the text themselves, as with "9" and "1" in the up-down test. The web label test builds two QMouseEvent releases by hand. Each passes QPointF(2, 2) as both the local and the global position, which only happens to be harmless. The other test files have nearly identical sendKey, pressKey, click and clickAt helpers, so the same weakness repeats across the suite.

The problem is fidelity, not a failing assertion. Hand-sent events are not marked spontaneous. As far as I know they also skip the ShortcutOverride step that real key presses go through, and the mouse events carry a made-up global position and no tracked button state. A test can pass on events no user could produce, or miss behaviour that depends on the real delivery path. Escape handling in the "Escape on the Options page" and "Escape on the About page" cases is the obvious place where that could matter.

Qt's QTest already does this properly. QTest::keyClick sends a press and release as real input would, and it derives the text for printable keys itself. That means Key_9 and Key_1 still produce "9" and "1" without my passing them. QTest::mouseRelease takes a button, modifiers and a local point, and works out the rest. I prefer this to keeping and hardening the local helper, because improving sendKey would mean reimplementing QTest piece by piece in every file. I also keep nothing local here, unlike the edit form's typeText. That function still has to send arbitrary characters, including surrogate pairs, so it moves to QTest::sendKeyEvent with explicit text. This file only ever presses named keys, so keyClick alone covers it.

Concretely, in this file I delete sendKey, drop the QKeyEvent include and include QTest. I rewrite the arrow, End, Backspace, digit and Escape presses as keyClick calls, and both web label releases as mouseRelease at QPoint(2, 2) with no modifiers. The same swap happens in the edit form, options form, notepop and learn form tests, which lose their QKeyEvent and QMouseEvent includes along with their helpers. Including QTest means the test targets must link Qt's Test module. The files already use QTest::qWaitFor through qtestsupport_core.h, but that is the core header, so the build files still need a look.

There are edge cases to keep in mind. The release-only mouse events stay release-only, because the test is about acting on release and ignoring the right button. I should check that QTest does not complain about a release with no matching press. End has no text, so keyClick should send it as before. Escape now goes through the shortcut-override step. If the form's escape handling depended on the old bare events, the cancel cases would show it.

The tests themselves should pin down the same facts as before. The up-down steps on Key_Down and Key_Up move the frequency to 4 and back to 5, with the delay at 4. Typing a digit or Backspace leaves FrequencyEdit at "5" and BGWordDelayEdit at "4". Escape on either page stores nothing. A right-button release on the web label opens nothing, and a left release opens exactly one URL built from "http://" and the label text. If all of these still hold under the more realistic input, the move to QTest has changed nothing the user would notice.